When the main window opens, its first button already has keyboard focus and shows a focus ring. Native windows open with no focused control, and the ring appears only after the user presses Tab. The window should open that way too, with Tab still reaching the first control.

Right now nothing in ContentView holds focus when the window is shown, so Qt probably gives initial focus to the first tab-focusable child, which is likely a sidebar button. That makes a focus ring show up right away. The fix I want is to let ContentView take the focus itself. Giving it Qt::ClickFocus lets it accept focus without putting it in the tab chain, and calling setFocus with Qt::OtherFocusReason in its constructor makes it the widget that is focused when the window activates. The other route would be to clear the focus entirely. But then Tab might have no starting point, and Qt could just move focus back onto a button. Parking the focus on the container keeps the tab order working. Because ContentView has only click focus, the first Tab should move past it to a real control.

In the test I want to pin down three things. After launch and window activation, QApplication::focusWidget() should be the ContentView. After one Tab key click, the focus should have left it. And the new focus widget should have Qt::TabFocus in its policy. That last check proves Tab lands on a real keyboard-focusable control and not on some arbitrary widget. The new slot also needs to be declared among the private slots in the test class.